The test helpers name their private members with a trailing underscore, for example thread_, port_ and mutex_. Other code uses an "m_" prefix. The helpers should follow the project's member-naming convention so the test code reads the same as the rest of the codebase. Behaviour must not change.

In this test file, StopLater owns a std::thread that it starts in its constructor. That thread waits for the optional `when` predicate, polling every 10ms. It then sleeps for `delay`, records `at`, sets `watcher.stop`, and is joined in the destructor. The member is called thread_. The raw HTTP server helper uses the same trailing-underscore style: replies_, requests_, mutex_, repliedChanged_, replied_, listener_, port_ and thread_. I'm renaming all of these to the m_ form so the test support code matches one convention. Adding accessors or restructuring anything would widen the change for no benefit.

This is a pure rename. The constructor's initializer and the destructor's join must refer to the same member, so I rename both. In the server, the comment naming the guarded fields also needs updating to the new names. The public `at` member and the port() accessor keep their names, so callers are unaffected. The existing tests that use StopLater and the server should pass unchanged. No new test is needed, only a build and run of the current suite. I'll also grep for leftover uses of the old names in the other test helpers.